The truss (ferma) line item reports bounds that only cover its bare line. The drawn truss band and its printed outline fall outside those bounds, so clipping, hit areas or redraws can cut off part of the truss. The bounds should enclose everything that is drawn.

Today TFerma has no GetBounds of its own, so it inherits the one from TLineSVItem. That rectangle probably spans just the segment between the endpoints. The truss, though, is drawn as a band around the line, and HalfWidth gives its half-width in pixels: 4/3 of SignScale for a cantilever, twice SignScale for a portal. In print the outline pen has some width, and half of it lands outside the band. So I will override GetBounds and widen the inherited rectangle with BandBounds. The margin is HalfWidth plus half the pen.

I take the pen as MaxInt(1, Round(LineFactor / 7.0)). That mirrors the way TECable and TWELL now size their own margins. I assume that divisor matches the printed outline width; it still needs a check against DrawPrint. A test should show that a horizontal and a diagonal truss, in both the cantilever and the portal case, lie wholly inside the reported bounds.